Restoring a file stored as a delta gets very slow when the delta keeps copying back and forth across the same part of its base. An archive whose delta makes thousands of small copies straddling a block boundary can make a restore crawl. Such a restore should finish promptly, with each part of the base decoded about once, and a test should show that hostile archives like this are handled.

In restoreTo, a delta is applied against a StgBase opened on content.pos. The base is stored in 64 KiB blocks, and as things stand a copy probably makes it decode whatever block it lands in again. A delta that alternates between positions, or that makes every copy cross a block boundary, then decodes blocks over and over. I will give StgBase a cache of decoded blocks, 256 of them at 64 KiB, so 16 MiB in all, through a new constructor argument. Within that span each block is then decoded only once. A single cached block would not be enough, because a copy across a boundary needs two blocks in a row. Keeping the whole base decoded would not work either, since a base can be large. A fixed 16 MiB bound keeps memory use predictable. How StgBase evicts blocks still needs a look.

The HostileArchive test gets a case with a text base of words(1 << 17, 7), which is larger than one block. Its delta is 5000 "B" copies from 65535 to 65537, each crossing the boundary, and the claimed size is 10000. The test must show that this ends with a message and does not hang.